Rendered text lines are kept so that redrawing them costs nothing, but what happens once that store fills up is not pinned down. A screen that redraws the same lines every frame, such as the menu, must never have them rendered again just because many other lines have come and gone. The store should stay bounded, and when it is full it should drop only the line drawn longest ago, one at a time. Tests also need a way to tell whether drawing a line actually rendered it.

The text layer keeps rendered lines so that `pf_text` can reuse them. What it does once the store is full still needs a look; it probably either grows without limit or throws everything away at once. Either way, a line the screen draws every frame can end up being rendered again. I want a fixed limit, `PF_TEXT_CACHE_LINES` (512), declared in platform/driver.h next to `pf_text_shutdown`, and eviction by least recent draw. A hit must refresh a line's place, so a line in constant use never reaches the oldest end. Dropping the whole store, or dropping by insertion order, is simpler, but either would throw out exactly the lines a screen keeps using.

To see renders from outside, I add `pf_text_render_count`, which counts each line the store did not hold. A test can then take the difference around a single `pf_text` call: 1 means rendered, 0 means reused.

The test has to cope with whatever earlier tests left in the store, so it first draws n lines never drawn before, each of which must render. Then it draws a kept line, and after each of n-1 fresh lines it redraws the kept line and expects no render. At that point the store is exactly full. One more new line must evict only "新しい 0"; "新しい 1" and the kept line must still hit. Drawing "新しい 0" again renders it and pushes out "新しい 2", since "新しい 1" was just refreshed, while "新しい 3" still hits. The lines include kanji so the real font path is exercised.